The exact branch-and-cut solver's relaxation is weak on models with cycle columns, meaning conjunctions of two end-cuts. Its separated cuts cover only masks, pair columns and excluding end-cuts, so the bound lags on such components. Cycle columns should be tightened too, and the header comment should describe the cut families the solver actually separates.

Right now the formulation rewrites conflict and stitch rows through the per-pair y columns. It separates odd-cycle inequalities on masks and y columns and clique inequalities on excluding end-cuts into one global pool, and probing adds implication cuts at the root. A cycle column g that stands for e1 and e2 only shows up through its linking rows, g <= e1, g <= e2 and e1 + e2 - g <= 1, so the LP can take fractional g with no further inequality to stop it. I plan to find these conjunctions in the model rows when the formulation is built. For each one I record the free end-cuts that exclude both e1 and e2. When the two end-cuts keep two mask pairs that share a mask equal, I also record the y columns of the triangle those masks form.

Separating this way reuses the existing pool and the y columns, and it avoids reformulating the model. The edge cases are a missing triangle and a third pair with no y column; both leave the triangle entries at -1. Rows with non-unit coefficients, or with cuts that are not free, are skipped. The extra families need more root rounds, so I raise kRootRounds. The header comment has to list the new cycle-column inequalities. A test should check that a conjunction is detected and that a violated cycle cut is produced.